The benchmark tool's source does not match the project's formatting style. Its include directives are out of alphabetical order, two trailing comments in the editor loop are misaligned, and the usage message in main runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The file fails the formatter in three places. The richedit header is included before the paths header, but "platform/paths.h" sorts before "platform/richedit/richedit.h", so the two need to swap. In editors(), the trailing comments on the waitFor call and the setModified(false) call are not aligned to the column the formatter expects. Their spacing needs adjusting so both comments start at the same column. In main(), the usage fprintf to stderr is a single line that is too long. I wrap it after the stream argument and put the string literal on its own continuation line, aligned under the first argument.

I let the formatter's own output decide these and do not hand-pick another layout, so future runs stay stable. Nothing semantic changes. The usage text stays byte-for-byte the same, and the argc < 3 check and return code 2 stay as they are. Swapping the two includes is probably harmless, but it is worth a quick look that neither header relies on the other's being included first. The only real test is a clean rebuild plus a format check that reports no diff.